When the logger configuration fails to load partway, it is retried at every tick. Each retry rebuilds the file loggers that were built before the failure. Every rebuild puts the log file aside again under RenameFileTo, or empties it when DoAppend is False. Lines written meanwhile are lost, and an empty renamed file piles up each minute. A file's start-up handling should happen once, at the first load.

Today LoadConfig clears the configured loggers and builds them again from the file. The TFileLogger constructor renames an existing log whenever RenameFileTo is set, then opens it, truncating when DoAppend is false. TMemoryLogger opens its file the same way. Nothing distinguishes the first load from a retry after a failure, so that start-up work repeats every time. The application logger needs to remember which absolute file names its loads have already set up. While a load is under way, loggers being built ask whether their file's start is still due. If it is not, they skip the rename and append. Loggers built outside any load keep today's behaviour.

I am keeping the record as a member next to configured_, and a scope in LoadConfig marks the load. That keeps the constructors' signatures unchanged for AddLogger and other callers. Two loggers in one load that share a file must both count as starting. So names join the "earlier" set only when the load ends, failed or not. The test should fail a load, write into both files, retry across minutes, and then succeed. It should check that the written lines remain and that only one .old file exists.